Deleting a tree node refers to the doomed item through two handles: a plain model index and a persistent copy of it. The plain one goes stale once the model changes during the removal, so any use of it afterwards risks touching a removed or shifted row. The delete path should refer to the item through one handle that stays correct across the removal.

Right now OnTreeDelete copies m_hSelectedItem into a plain QModelIndex named gone. It uses that for the validity check, the row and neighbour computation, and presumably for finding the node. Separately, it makes a QPersistentModelIndex goneItem, which only guards the DeleteTreeItem call after m_session.apply runs. The persistent copy exists because applying the remove command can change the model. If the row goes away during apply, a plain index would still look valid but point at the wrong place. So two names refer to one item, and only one of them survives the removal. Any later code that reaches for gone instead of goneItem silently reads a stale index.

I'd rather make gone itself a QPersistentModelIndex and drop goneItem. Guarding just the one call would keep the trap in place. The persistent type still supports isValid, row and parent, so the neighbour logic reads the same. After the removal, gone either still names the item, if the document kept it and we delete it ourselves as before, or it is invalid and we skip DeleteTreeItem. I should check the lines between the early return and the Guarded block for anything that expects a plain QModelIndex. A test should cover both branches, a failed removal and a successful one, and check that the next selection lands on the neighbour or the parent.